The single-instance guard has three gaps. A program of the same user can connect to the running copy's control socket and send nothing, or one byte at a time. If it does, capture and --status can stall. Two paths to one settings file, such as a hard link, count as two instances, so two copies can read the same file. The second copy is not told which settings file the running copy uses. When the guard cannot work because it has no folder, nothing says why. Wanted: silent clients never hold the program up, one file means one instance, and the user hears the reason when the guard is off.

The existing tests cover a few cases. One checks that each settings file is its own instance, with the title alone as the key without --config. Another checks that a running copy answers status and quit. Another checks that asking fails when no copy runs. None of them covers a client that connects and then stays silent. If the running copy waits on such a client, even briefly per byte, every other client waits with it, and probably so does the line reading that shares the loop. The program-level test I am adding puts numbers on this. One client sends a byte every 0.8 s, five say nothing, and lines flood in at the same time. The worst delay from a sent line to the latest-line file must stay under 700 ms, because a stall would be seconds.

For the socket I want each client to get a deadline, after which the program drops it. When more clients connect than the copy serves at a time, the oldest one goes first. The alternative the code suggests is to refuse newcomers once the slots are full. That lets a handful of idle connections lock out a real --status forever. Dropping the oldest always leaves room for a fresh request. The unit test pins this down by connecting two silent clients alone, and then six more beside a status request. The status must come back as "state: capturing\n". All eight silent sockets must read 0, meaning the program closed them. The test sets a 3 s receive timeout on its own side so that a regression fails the test instead of hanging it.

For identity, a path alone is the wrong key, because a hard link gives one file two names. The key should also carry the file's identity, something like device and inode, which the test writes as "2049:77". It should also carry the name of the settings file, so the later copy can be told what the running one reads. The test opens "/srv/a/scale.ini" and then "/srv/b/link.ini" with the same identity. The second must see the first as running, report "a.ini" and the first's pid, and reach it with AskRunningCopy through its own path. A different path with no shared identity, checked through EndsAsSecondCopy, must not end as a second copy. Once both objects are gone, the runtime folder must be empty, so that the lock files derived from the identity are removed along with the instance.

The Windows guard needs the same AnotherCopySettings answer. When the key names a settings path, the answer is the key's settings file. Otherwise it is the file beside the other process's executable, found from its image name. That belongs in the Windows source, not here.

When XDG_RUNTIME_DIR is unset and HOME points somewhere that does not exist, the folder under HOME (".scrivlet-run") cannot be created. The guard then has to go off and record the reason. The test checks that GuardOffReason contains "<HOME>/.scrivlet-run cannot be made". It then restores HOME and checks that a new instance reports an empty reason. The restore has to happen before that second instance is built, or it would fail for the same reason.

Still to look at are whether the loop's per-client timers are cleaned up when a client is dropped early, and whether the lock file for the identity is removed on every exit path. The device-wait change in the same series is separate and only shares the aim of not holding capture up.